Two TLS test suites duplicate the same FTPS rig setup. One covers the inet FTP/TLS connector and the other the netwizard connection and chmod paths. Each declares its own "ftp,ftptls" server list, its own file-reading helper and its own check that no password crossed the relay's control-connection capture in the clear. These copies can drift apart, and a third suite would have to copy them again. The rig setup and the wire check should be shared, and the suites should keep their current assertions.

Today both fixtures derive from testrig::RigTest with a local TlsServers struct naming the "ftp,ftptls" servers. Each defines its own ReadFile using ifstream and stringstream, and its own ExpectNoPasswordOnTheWire. That method reads FTPS_WIRE, expects "AUTH TLS" to appear, and expects FTP_PASSWORD to be absent. The inet version also asserts that "PASS " never appears. The wizard version does not. The two copies already differ in what they check and in their failure messages, and that gap will only grow.

I am moving the server list, ReadFile and the shared part of the wire check into a fixture base, FtpTlsRigTest, in a new header next to the rig fixture. Both suites will derive from it. The wizard suite's SetUp must call the new base's SetUp before it unsets KOR_CA_FILE. The wizard suite then just inherits the check. FtpTlsTest keeps its stricter rule by hiding the base method with a static one that calls FtpTlsRigTest::ExpectNoPasswordOnTheWire and then adds the "PASS " assertion. Putting the "PASS " check in the base would impose it on the wizard suite, so it stays local. The override being static means rig() and ReadFile have to be reachable from a static context, and I still need to confirm that in the base. The fstream and sstream includes go away from both files. The tests should behave as before, and that includes the "the relay saw nothing" case when AUTH TLS is missing.